The first document conversion after launching the app is slow, because no conversion worker exists until a job asks for one. A worker should be started in the background at launch and serve the first conversion. If nobody uses it, it should exit on its own.

Right now main builds the settings, prompts, NativePlatform and the seeded random generator, then passes the main window's context a set of callbacks. Nothing in that path starts a worker. The first conversion therefore pays the whole startup cost of the worker process. I want a prestart object, owned by main next to the platform, that the window can trigger through one more callback in the context. That way the window decides when prestarting happens, probably during Form_Load. Starting the worker directly in main is the simpler option, but it would skip the window's control. Passing the object through a callback also keeps tests able to build a context without it, since they can construct their own prestart against the fixture's platform.

The tests should pin down five things. The prestarted worker is alive once prestart reports it is no longer running. Its status file beside its socket shows zero documents. The next conversion reuses the same pid and the count becomes one. Temp stays empty. A worker that is never used, started with a short idle timeout from TESSALINE_WORKER_IDLE_SECONDS, should exit by itself and not be left as a zombie.